Loading a message catalogue can use memory far out of proportion to the file's size. A small .mo file whose descriptors all name the same long string makes the loader hold that string once per descriptor: a file of about a megabyte with a couple of thousand descriptors can demand gigabytes, and the machine may run out of memory. Loading should cost roughly the size of the file, however the descriptors overlap. Every descriptor must still be checked to lie inside the file and end in a NUL, and lookups must keep returning the translated text.

Today `load_table` walks each descriptor table and, for every entry, allocates `len + 1` bytes and copies the string out of the file buffer into its own block. `free_mo_file` undoes this by freeing each string through `free_strings` and then the pointer arrays. The validation is sound: each offset and length must lie inside the file, and the string must end in a NUL. But nothing stops many descriptors from naming the same bytes. The file may be as large as `MO_MAX_SIZE`, and the memory used grows with the sum of all the descriptor lengths rather than with the file, so overlapping descriptors multiply the cost.

I could count the total bytes copied and reject a catalogue once the sum passes some cap. I could also remove duplicates by offset. A cap means choosing a number and rejecting files that are valid. De-duplicating adds a lookup structure and still copies. The simpler fix is to keep the validated file image alive for as long as the catalogue is loaded (a static `mo_image`) and make `orig_string` and `trans_string` arrays of pointers into it. Then the strings cost nothing beyond the file itself. The NUL check already guarantees that each pointer is a valid C string in place. `load_table` takes a non-const buffer because the `char*` entries point into it. Strings are bytes, so a byte-swapped file needs no change to them; only the descriptor fields are swapped. `free_mo_file` then frees the two pointer arrays and the image, and `free_strings` goes away. I still need to check that the reader hands the image over rather than freeing it after a successful load, and that it frees the image on every error path.

For edge cases, a catalogue with zero strings must still load and free cleanly, as the existing test covers. A failed load must not leave `mo_image` behind. A second load must release the first image, which it probably does if it calls `free_mo_file` first; I need to check that.

The test builds a file with `n = 1000` descriptors in each table, all naming one 1,000,000-byte run of 'a' at the end of the file. I run the load in a forked child so the old behaviour cannot exhaust the test machine. Outside AddressSanitizer, the child caps `RLIMIT_AS` at its current size, read from `/proc/self/statm`, plus 256 MB. Under ASan I skip the cap, because the shadow mappings do not tolerate an address-space limit, and I detect ASan by both `__has_feature` and `__SANITIZE_ADDRESS__`. The allocated bytes come from `mallinfo2` or from `__sanitizer_get_current_allocated_bytes`, declared by hand since not every compiler installs the header. The child sends three numbers through a pipe, and the parent checks them.

Those three checks pin down the behaviour: `read_mo_file` returns 1, the bytes kept stay below twice the file size, and looking up the long key returns a different pointer whose contents are equal, which proves it was found in the catalogue.